Withholding calculations turn currency values into text and parse text back into currency many times per paycheck. Each trip builds temporary strings and queries the C locale again. This makes the calculations needlessly slow. Converting currency to plain text should stay byte-for-byte identical, including the locale's decimal separator, but should cost less.

Today Currency::ToPlainText splits the magnitude into a whole part and four fractional digits. It builds the result from std::to_string for both parts, then pads the fraction with zeros, trims the trailing zeros, and concatenates everything with CurrentSeparators().decimal. That call copies a NumberSeparators struct and calls localeconv() every time. I want to write the whole part with std::to_chars into a 24-byte stack buffer, which is enough for any uint64. I'll fill the four fraction digits from right to left into a small array, drop the trailing zeros by counting down from 4, and reserve the output string up front.

Since frac is nonzero in that branch, at least one digit is nonzero, so the trim loop stops before n reaches zero. For the separator I'll use CurrentSeparatorsRef, which returns a per-thread cached reference keyed on the LC_NUMERIC name, so a locale switch still takes effect. A test should check that negatives, a zero fraction, values like 1.05 and 1.5, and a comma-decimal locale all give the same text as before.